In the parameterized frame-closing test that checks the page is asked for and remembered, two conditional assertions after the main checks are written as single-statement `if`s without braces. Brace them so the test body reads consistently and stays safe against dangling-`if` mistakes when someone edits it later.

At the end of AsksAndRemembersThePage there are two guarded checks. When the case is page 1 and the frame closes, the test loads "..\\CFG\\LMPAGE0.PPG" and expects its Kind to be PageFileKind::Version3. When saveAs is set and non-empty, it loads the remembered last page and compares its Name to saveAs. Both guards are bare `if` statements wrapping a single EXPECT macro. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. The brace-less form compiles and works, but it is easy to misread. A second assertion added under either guard would also silently fall outside the condition.

I'm wrapping each body in braces and nothing else. The conditions and assertions stay the same, so behaviour is unchanged and there is no new edge case to pin down. No other test logic needs to change. The suite should still pass exactly as it did before.